The settings store is being moved to schema version 2, where each key keeps its values packed in its own row and the separate values table goes away. The store-problem test still damages a store by dropping that values table. It must now damage the new layout instead, so that the damaged-store report stays under test.

Today the "our marks with a table gone" case saves one entry and then runs "DROP TABLE vals". It expects the message "whose tables are damaged (no such table: vals)". Under the new schema there is no vals table: values sit in a packed BLOB column on keys. Dropping vals would fail against a fresh store, or it would test nothing. The closest way to damage the store is to remove where the values now live, with "ALTER TABLE keys DROP COLUMN packed". That way the store keeps its application id and version and is still recognised as ours. Reads then fail with "no such column: packed".

I am renaming the case to "our marks with the values gone" and updating the expected text to match. It still has to say the file was left untouched. The CLI test has the same case and needs the same edit. One point still needs checking: SQLite refuses DROP COLUMN under some conditions, such as a column that is indexed or part of a constraint. packed is plain with only a NOT NULL DEFAULT, so the drop should go through, and the test should confirm it does.